In letter mode the main toolbars should stay greyed, except for the few buttons letter mode allows. Opening a participant from the list recounts the commands, and that re-enables buttons such as delete and restore while the mode is still on. Leaving the mode should bring them back as before.

Today TBriefModus::ZetAan greys the main toolbars once with ZetHoofdKnoppen(false). It then turns back on a fixed set of buttons: the sort, split, letter, preview, field list, open dialog, profile, help and calendar buttons. Each follows its default action's enabled state, or is enabled if it has no default action. It also disables AfdrukBtn. The trouble comes when TMainFrm::SetMenu(tellingen, ...) runs later, for example when a participant is opened from the list. SetMenu recounts the commands and sets each button's state from the counts. Buttons like VerwijderBtn and HaalTerugBtn then light up even though letter mode is still on.

I plan to move the greying and selective re-enabling into a public TBriefModus::ZetBriefKnoppen. ZetAan will call it, and so will the end of SetMenu when BriefModus is on. I could have made SetMenu itself mode-aware, but that would spread the letter-mode rules across two classes. AfdrukBtn needs care. In letter mode its state depends on the selection, not on the counts, so ZetBriefKnoppen saves it before greying and restores it afterwards, and ZetAan keeps disabling it on entry. A test should put the mode on with a selection and then call SetMenu with nonzero counts. It should check that delete and restore stay off while sort and print stay on, and that both come back after the mode is switched off.